Two statements in mytimedelegate run past the project's line-length limit: the pixmap drawing call in paint and the combo-box selection in setEditorData. They should be wrapped to the expected width, with behavior unchanged, so the file passes the formatting check and stays easy to read.

In paint, the target rectangle is built in one argument list that puts both centring expressions on a single long line. In the SignalColumn case of setEditorData, a single long line calls setCurrentIndex on the result of findText with Qt::MatchExactly | Qt::MatchCaseSensitive. Both exceed the width the formatter expects. The fix is purely layout. In the QRect I keep the x expression on the first line and move the y expression onto the next line, next to PictureSize, PictureSize. For the combo box I break right after the opening parenthesis of setCurrentIndex and indent the findText call. That is the formatter's own style, and it is better than adding a temporary variable, which would change the code's structure without need.

Nothing changes in meaning. The centring arithmetic, the m_on/m_off choice and the match flags stay exactly as they are. No test is needed beyond confirming that the file builds and that the formatter leaves it unchanged.